The meter status window jumps around when a report loads. When the latest-report boxes fill in, the panel changes width. When a period's dates arrive under the gauges, the gauge cards widen and push the layout aside. The page also keeps a large fixed minimum size, so smaller windows scroll when they don't need to. Disabled labels outside the details frame are not greyed. The battery percentage and the valve status from the latest report should be shown the same way the rest of the window shows them, not just as plain box text.

Today `ReportBox` gives each latest-report box a minimum width of 110 and the default size policy, so a box's width follows its content. The row of boxes reflows when text arrives, and the last-report group next to the gauges shifts. The gauge cards behave the same way. Each date label under a gauge is a plain single-line label with a one-line minimum height. When the period's dates come in, the label's size hint grows and widens the whole card. On top of that, `pnlContent` has a hard minimum of 1180 by 660. That forces the scroll area to scroll at sizes where the layout could fit.

I want widths that don't depend on data. I'll give the boxes an Expanding horizontal and Fixed vertical size policy and raise their minimum to 130, so an empty box and a filled one take the same room. For the dates, I'll turn on word wrap, set the horizontal policy to Ignored so the text can't claim width, and reserve two line-spacings of height so a wrapped date doesn't make the card grow taller on arrival. Once the dates stop setting the card width, something else has to. I'll pin each caption's minimum width to its own size hint, so the caption decides how narrow a card can get. With the content sizing itself properly, I can drop the fixed page minimum entirely and not just lower it. I'll also rebalance the stretch between the last-report panel and the gauges from 3:2 to 5:4, since the gauge cards need a larger share. The disabled-label rule is currently scoped to `QFrame#pnlDetailes`. Other disabled parts of the form probably need the same grey, so I'll make it apply to any disabled `QLabel`.

`ReadLastReportRow` currently pushes the computed percentage text and the valve text through `show`, just like the raw fields. That means `LoadLastReport` only ever sets the percent box as text, and the existing `ShowBatteryPercent(double)` never sees the reading. Probably that method does more than set text, which needs a look. I'll have the reader return the voltage as a number plus the raw valve status. `LoadLastReport` then calls `ShowBatteryPercent` and sets `m_edtSolenoidValveStatus` from `ValveText`, both inside the same reverse loop, so row 0 is still what stays on screen. I don't want to pass the window into the reader. Keeping it a pure function with a callback is what makes it testable.

On errors: a missing or mistyped key still throws `JsonFieldError` at the point it's read. The computed boxes were previously shown last, and now they're set only after the reader returns. So a throwing row still leaves them untouched, and the boxes filled before the throw keep their texts, as the header comment says. I'll update that comment and the one on `LastReportBoxes` to say the last two boxes are computed by the caller.

The test for read order has to change with this. It should expect `show` to receive only the first 11 names of `LastReportBoxes`, in order. It should check that the returned voltage is 3.5 and the returned valve status is "5501". The old expectations on `edtPercent` and `edtSolenoidValveStatus` go away. The percentage and valve mapping stay covered through `BatteryPercentText` and `ValveText` directly.